When a resumed export repairs what a killed run left behind, the caller only gets a summary line of what was repaired. It cannot tell which notes were just recorded as exported. A caller that keeps a per-note manifest needs those notes so the finished files get their rows.

RepairExportFolder reads the pending notes from ExportRecords. For a note whose file turned out complete, it calls records->Record(note.id, note.file, error), bumps `completed`, and moves on. For empty or placeholder files it cleans up instead. Apart from the returned bool and `error`, the only thing that leaves the function is the `said` line, so the identity of the completed notes is lost. The manifest work in the export command probably needs each of those notes (id and file) so it can write a row for it. Re-reading ExportRecords afterward would not separate the notes just repaired from those exported earlier.

I'll add an optional out-vector of ExportRecords::Pending, defaulting to nullptr in the header, so existing callers don't change. I push a note only after Record succeeds, so the list never holds a note the records don't have. Empty and placeholder notes are never added. A test should check that only the completed notes appear, that null is accepted, and that a failing Record leaves that note out.